During a multi-file run nothing tells the user where the results will be saved. The folder-processing info dialog opens without naming the folder, and the closing message "すべてのファイルの処理を終了しました" is just as silent. People have to guess, or go looking, to find out whether results went to the desktop or next to the originals. The info dialog should name the folder the next saves will go to, even before that folder exists. If the options are changed from inside the dialog, it should show the new place. The end message should name the folder when results were actually saved.

Today the run's host interface has `ShowFolderProcessInfo(bool showNextTime)`, which only learns whether to offer the dialog again. The end of a run shows the bare end text, and the test pins that text exactly. The result folder is computed when the run starts, for example `<desktop>/result_trip`. It is only created at the first save, and the existing test checks that it does not exist at the start. So the run knows the path early but never gives it to the user.

The dialog cannot just be handed a fixed string, because its options link may change the settings while it is open. A change to `gSaveSameFolder` moves results to `/photos/trip/result`, and turning off `gSaveResult` means nothing is saved at all. I will pass a callable instead, `std::function<QString()>`, that works out the folder from the current settings whenever it is called. The dialog can then call it when it opens and again after the options link returns. The fake host in this test calls it before and after `duringInfo` and records both answers in `infoFolders`. The expected pair is the desktop folder, then `/photos/trip/result`. After the dialog closes, `run.ResultFolder()` has to agree with the second answer, so the run must settle its folder after the dialog rather than before it.

There are edge cases. When `gSaveResult` is off, the callable should return an empty string so that no folder is named. Naming the folder must not create it, and the test checks that the desktop folder still does not exist. For the end message, the folder should only be named if something was actually written. With `gForceSave` false, two unturned files produce no saves, so the end text must stay exactly the plain text. When results were saved, the message becomes the end text plus "\r保存先: " and the folder in native separators via `QDir::toNativeSeparators`. The run therefore has to track whether any save happened during it, not just whether saving is enabled.

Other code has to follow. The real host's info dialog needs a place to show the path; the window test expects a label named `Lbl_ResultFolder`, shown with the path as its tooltip. The window's status bar should carry "保存先: " plus the folder as a tooltip while a run is active and clear it when the run ends. The window-level end-message test has to compare by prefix where it only cares that the run ended. Every implementer of the host interface needs the new signature, and I still need to check which ones exist.

The tests should pin down four things. The folders seen at dialog open and after the options link, including the empty string when saving is off. That the folder does not exist yet when it is named. The final `ResultFolder()` after an in-dialog change. The exact end text in both cases: when files were saved, and when nothing was saved.